When I run `velmoro pack` with an ID:NAME:FILE item whose name is very long, the name gets cut short in the collection instead of being stored whole. I want names up to the length the collection can hold to be stored intact. Longer names should be refused with a clear usage error rather than silently truncated, and the help text should state the limit.

RunPack splits each ID:NAME:FILE item at the first and second colon and parses the ID, but it never checks how long the name is. The stored name's size, including its terminating zero, lives in a single byte. So a name of more than 254 characters can't fit, and it probably ends up truncated somewhere further down the write path. I'd rather reject it up front than hand a clipped name to the storage code. The name's length is second - first - 1, so I throw a UsageError when that exceeds 254. That gives exit code 2, the usage-error path, and the message says a name holds at most 254 characters.

The pack help text should mention the limit, and also that a name cannot contain a colon. The test has to pin the exact boundary. A 254-character name must pack, and `list` must show it in full. A 255-character name must fail with exit code 2 and that message.